Texts that come out of a store read, such as document identifiers and short string values, sit inside shared 8192-character blocks. When one of them is copied and appended to, or two are joined (first and last name into a full name), the result can be far larger than its content and holds far more memory than it should. Each text built from a read should take only about its own size, whatever shape of read produced it.

Today TextArena::take packs short ASCII texts (up to kBlock / 4) into a shared QString block of kBlock characters. Each result is a QString over that block's data, with the block's reference count bumped. That keeps allocation cheap, but the returned string's storage is the whole block. My reading is that Qt sizes an append or concatenation from what the storage already holds, not from the string's length, so a name appended to can end up with room for thousands of characters. It also keeps its neighbours' block alive. I could try to detach the string before handing it out, but then the block buys nothing, so I drop the arena.

In its place, ownText allocates a QString of exactly n characters and keeps the eight-byte ASCII check and the widening loop. Non-ASCII texts still go through fromUtf8. An empty input returns an empty literal so it stays non-null. KeyCache::text, projectFromIndex, query and listDocuments all switch to ownText. The test should read the data through every kind of read and collect identifiers, keys and values at any depth. It then appends to each text or joins two of them and checks that the result's capacity stays within a small bound of its size.